Under LANG=de, the cancel button in the "Passwort zum Verschlüsseln eingeben" dialog reads "Abbruch". That is a noun and reads oddly on a button, and most German software uses the verb form "Abbrechen". The German translation should use the standard label so the UI reads naturally.

The translations test `UnderLangDeTheGermanFileIsUsed` currently expects the encrypt-password dialog to show "OK" and "Abbruch" among its sorted texts. The label comes from the German translation file. "Abbruch" means "abort" or "cancellation" as a noun. The usual German button text is the infinitive "Abbrechen", and that is what Qt and most German desktop software use. So the fix belongs in the German translation entry for the cancel button. The dialog code and the English source string should not change.

The cancel text may be a single shared source string. If so, the new wording applies wherever that string appears, which is probably what we want, but I still need to check the translation file for other uses or duplicate entries. The test has to require "Abbrechen" in the `CEncryptPasswordDlg` texts. Because `Sorted` orders the list, only the expected string needs updating. If other dialog tests check the same label, they need the same update.